Holding the mouse button still on the map opens the long-tap menu twice. It also only opens when the button is released, unlike a finger, which opens it while still held. The right mouse button does nothing at all. On a Windows tablet, a pen held on the map turns into a right click when it is lifted, so that path needs care.

What I want:
- A press held still opens the menu once, while it is still held, for finger, mouse and pen alike.
- A right click opens the menu at once.
- The platform's right click after a pen hold opens no second menu.

At the moment the long-tap menu has two sources. The constructor grabs Qt::TapAndHoldGesture, and GestureEvent passes it to GestureLongTap, which opens the menu on GestureFinished. Separately, mouseReleaseEvent opens the menu when the press lasted at least kLongPressMs and FMouseFromTouch is false. The idea was that the gesture covers the finger and the release covers the mouse. But Qt's hold gesture also fires for a plain mouse hold, so one mouse hold yields two menus. The mouse path also opens the menu only on release, which feels different from a finger, where the menu comes up under the resting finger. The right button is not handled at all; the current test even asserts that it does nothing.

I am dropping the gesture and running my own single-shot QTimer set to kLongPressMs. mousePressEvent starts it after StartPan, so one path serves finger, mouse and pen. Its timeout opens the menu only if the press is still down, has not moved past kMoveThreshold and is not an area-pick drag. Picking returns before the timer starts anyway. I considered keeping the gesture and filtering out mouse sources, but a timer tied to the press state is simpler and gives the same timing everywhere. A new LongPress helper does the work in one place:
- stops the timer,
- sets a per-press FLongPressDone flag,
- stores FLongTapPoint,
- calls OnShowContextMenu.

Several events must cancel or finish the hold. A move beyond the threshold stops the timer. Once the menu is open, further moves must not pan the map, because the finger resting under the menu would otherwise drag it; mouseMoveEvent returns early when FLongPressDone is set. GestureZoom and GesturePan also stop the timer, since two fingers mean a pinch, not a hold. On release I stop the timer, and if the menu already opened I record the time in FLongPressReleasedAt and return without a tap. I keep a fallback: if the press was held for kLongPressMs but the timer never got to run, for example because no event loop turn happened, release calls LongPress itself. This keeps the behaviour deterministic under the injected clock the tests use.

The right button and the pen's lift-click both arrive as a context-menu event, so I override contextMenuEvent. It accepts the event, ignores it while picking an area, and otherwise opens the menu at the event position. The subtle case is the Windows pen. Its hold has already opened our menu, and lifting it produces a right click. So if FLongPressDone is set and either the press is still down or the release was within kDoubleClickMs, the event is swallowed. Because FLongPressDone is reset on every press, an unrelated later right click still works. After opening from a right click I also stamp FLongPressReleasedAt.

I am moving kLongPressMs into the header as a public static constant so tests can step the clock by it. I am also adding a LongPressPending accessor so a test can see whether the timer is armed. The header needs a QTimer forward declaration, the new members, the contextMenuEvent override, and the removal of GestureLongTap's declaration.

The tests need to cover both input routes:
- Right button: through the window, a right press and release opens exactly one menu at the pressed point. A right drag held for a long time opens a menu but produces no tap and does not move the centre. I still need to confirm that the existing press handling keeps a right-button drag from panning.
- Long press: a data-driven test for mouse, finger, pen, and a pen followed by the platform's right click. In each case a held press opens the menu exactly once, release and the trailing right click add nothing, and the next tap is an ordinary tap.